The oracle tests never check a callee whose local variable has the same name as its caller's local. They also never check that case after the caller has killed that local, or killed its whole local class, and declared it again. A slip in how the short way scopes or re-slots such names would go unnoticed. I want a fixed edge case with a known result, and the fuzz-generated programs should reach this pattern too.

The edge table covers a global declared inside an If and a recursion deeper than the flat nesting. The generated program has LKIL, which runs Kill [L] and redeclares its locals, but only inside one frame. No case has a callee that declares a local with its caller's local's name and is then called again after the caller's Kill and redeclaration. If the short way resolves LPEEK's q to LSEE's slot, or reuses a stale slot after Kill q followed by a plain Integer q, or after Kill [L] followed by Local Integer q, the results would differ from the general way's. No current program would show it.

I'll add an LSEE/LPEEK pair in two places. In the generator, the call choice grows from next(9) to next(10), with case 9 calling LSEE, and both subprograms are appended to the program text. Widening that choice probably changes which program existing byte inputs produce. In the fixed edge case, K from 1 to 4 sends a=2 down the Kill [L] branch and a=3 down the Kill q branch. LPEEK adds into I2 and LSEE adds its own q into D2, so the expected 134078 pins I2 to 134 and D2 to 78. Any confusion between the two q's changes the result.